The screenshot test only captures the main window on each tab and the About box. None of those captures shows the Summary pane after an analysis has run, or the Database pane listing several stored systems. Those are the two states people actually look at. Now that both panes have real contents, the screenshot run should also save a Summary capture with a highlight selected after a run. It should save a Database capture with a few stored systems selected for comparison. That lets reviewers see real layouts rather than empty panes.

Today the screenshot test file builds on the plain view fixture and saves images of the main window per tab plus the About box. Those tabs were empty before, but the Summary and Database panes now build real contents. The Database pane tests already use a database-backed fixture, DatabaseViewTest, with WriteDatabase and StartAndList. I'll include the pane fixture header in place of the view fixture and subclass DatabaseViewTest locally, overriding Modules() to load a couple of analyzers ("Five" and "Ten") so an analysis produces highlights. The existing ScreenshotTest probably still compiles against the new include. That needs a look, since I'm swapping the header.

For the new test I write four stored systems, one with a long name to exercise truncation, under an empty current key. I start and list, then run ID_FILE_ANALYZE_NOW through view->OnCommand. On the Summary pane I click the first row of the highlights list with QTest::mouseClick at its visual rect centre, so the capture shows a selected highlight rather than a bare list. I grab the whole window, not the pane widget, so the tab strip and heading appear. I create QUILLON_SCREENSHOT_DIR first and assert each save succeeds, printing the path on failure.

Then I switch with ID_VIEW_DATABASE and check the list has five rows: the four records plus the running system. I extend the selection to rows 2 and 4 with SelectRow so the capture shows a multi-system comparison. The asserts guard the useful states: highlights exist after the run, and the row count is what I expect. Without them, an empty image would quietly pass. It needs QTest and QTreeView includes.